The boundary-condition code in the input reader identifies each kind of boundary by a bare integer. 0 is junction, 1 fixed stage, 2 fixed flow, 3 rating table, 4 weir, 9 power law, 11 controlled outlet and 12 reservoir. The steady and unsteady solvers test the same numbers on their own. A reader has to remember what each number means, and nothing ties the reader's cases to the solvers' cases. A mistyped code would go unnoticed. Every place that tests bc_type should use one shared set of named codes, so the meaning is written where it is used. Behaviour should not change.

Right now the downstream and upstream readers switch on bc.bc_type with literal cases. The downstream reader lets 1, 2 and 3 share one branch, and that branch picks its description sentence from a table ordered fixed depth, fixed flow, rating table. Cases 4 and 9 share a branch. Inside it, checks against 4 and 9 pick the weir coefficient validation and the power-law exponent validation. Cases 11 and 12 read a second rating series into ds_bc2. The steady network solver, the standard-step solver and the unsteady row builder test the same integers on their own. Each file uses the numbers by itself, and only the surrounding calls, comments and diagnostic text tell you that 4 is a weir.

I will put the codes in one shared header, model/bc_codes.hpp, with one named constant per code. Every comparison and case label in the reader and the solvers then uses those names. The constants must hold exactly the current file values, because the input records store the integer and bc_type keeps its type and is read straight from the record. A scoped enum would force casts at every comparison with bc_type and would not fit the fortran-style I/O echo. Changing bc_type's type is more than this cleanup needs. Plain integral constants, constexpr int or an unscoped enum, still work as case labels and compare directly, so that is the better fit here.

The grouped downstream case 1/2/3 needs care. The sentences table is probably indexed by position from bc_type, so stage, flow and rating_table must stay 1, 2 and 3 in that order. I keep the table as it is and only relabel the cases. The weir check keeps its test that coef(2) times coef(3) is positive. The power-law check still rejects an exponent of 0 only when isolve is from 2 to 4. The solver files also need the new include. Unsteady has codes 5 through 8 (normal depth, bridge, culvert, radial gate), so the header must define those too. Any remaining bare literals elsewhere still need a look.

Tests should show the change is behaviour-neutral. A network run with junction, fixed-flow and rating-curve boundaries should give the same results as before. The weir D04 error with a non-positive coef(2)·coef(3) and the D09 error with exponent 0 under isolve 2–4 must still fire with the same messages. A static check that each named constant equals its historical integer would pin down the file format.